A stored INR can be any double: infinity, NaN, a huge magnitude such as 9.3e17 or 1e300, or a denormal. Today the grid's rounding goes through a 64-bit integer, so such values overflow or have no defined result. They should instead keep their side of the range (above or below), and NaN should show as written. Separately, narrowing the window can shrink grid columns until the values themselves are cut off. Titles may shorten, but a value must always show in full, with the grid scrolling when there is not enough room.

`RoundHalfEven` takes a long double, floors it, and casts the floor to long long before the tie-break on `n % 2`. `DisplayInr` multiplies the INR by 10 in extended precision and passes the product through that cast. Any product outside the long long range therefore overflows. That includes infinity, NaN (where the cast has no defined result), 1e30, and 9.3e17, whose tenfold 9.3e18 is just past the largest long long. A database can hold any of these, so whatever classifies a cell as above, below or in range is working from a garbage number.

I'd rather not clamp to the long long range, because a clamped value stops being the stored value. Instead I'll keep the whole rounding in floating point and return a long double. Non-finite input comes straight back. A finite value is floored and compared against the half, and ties go through `std::fmod(f, 2.0L)` rather than an integer modulus. A value too large to have a fraction already equals its floor, so it returns unchanged. `DisplayInr` gets its own guard: when `!(fabs(v) < 1e15)` it returns the input as is. A double that large carries no tenths worth rounding, and times ten it could leave the double range. Writing the comparison negated also catches NaN.

The tests need to pin down several things. `RoundHalfEven` should return ±1e31 and ±infinity unchanged, NaN should stay NaN, and 9223372036854775808.5L should give 9223372036854775808. The existing cases now compare as long double. For `DescribeInrCell` on both `kColInr` and `kColPt`: infinity, 1e30, 1e300, 9.3e17 and the largest double should all be Above. Their negatives should be Below. A denormal of either sign should be Below, since it displays as 0. NaN should be In, and its text should be exactly what `FormatFloat("%.1f", nan)` produces. I still need to check whether `DescribeInrCell` itself compares NaN the right way, because every comparison with NaN is false, and I need to see what it puts in the text.

For the columns, `FitColumnWidths` currently floors each column at `kMinColumnWidth` and raises that floor to the title's width. When even the titles don't fit, it recurses with the titles as proportions. At or below n times `kMinColumnWidth` it returns the bare minimum. None of these paths knows how wide a column's values are, so a narrow window cuts them. I'll add a `values` vector. Each column's floor becomes the larger of `kMinColumnWidth` and its value width. If the floors alone fill the available space, the function returns them and the grid scrolls. The title minimums are then raised from the floors, not from `kMinColumnWidth`. When the titles don't fit, the recursion passes the floors as its minimums, so titles elide down to their values but no further. This replaces the old early exit at n times `kMinColumnWidth`, which the floor check now covers.

Every caller of `FitColumnWidths` probably has to measure its widest value per column and pass that in. I need to find where the grid calls it and check whether a default argument is needed for the recursive call.

For the width test I'll use the ten design widths with title and value widths where the sample type's value (134) is wider than its title (94). The values sum to 534, and the per-column maxima of title and value sum to 762. At 762 and 1030 every title stays whole. From 761 down to 534 some title elides. At or below 534 the result should equal the values exactly, and in every case each column should be at least its value. The total should be the available width, or 534 when the window is narrower than that.